The frequencies window needs a way for the pupil to put n on a logarithmic scale in the law-of-large-numbers chart. The window descriptions and the toolkit can't offer a tickable option today. There are labels, buttons, combo boxes, frames and the like, but no check box. We want a check box declared like the other controls, with a caption and an access key. It should be placed in twips, work with Space and read out properly by screen readers. Its handler should run whenever it is ticked or unticked.

This header lists the toolkit's control kinds. It forward-declares each class, puts it in the Kind enum, maps it with kindOf<> so a typed Ref can be checked, and describes each control through a ControlRow whose caption field serves labels, buttons, frames and menus. The form builder switches on Kind to create widgets, so a check box needs its own entry at every one of these points. I'm adding a forward declaration of CheckBox, a Kind::CheckBox value and a kindOf<CheckBox> specialisation. I'm also updating the comments: the Handler can now fire for a box ticked or unticked, and the caption field now covers check boxes. I'm not reusing Button with some checkable flag. A separate kind keeps Ref<CheckBox> typed, lets the builder connect QCheckBox::toggled rather than clicked, and lets screen readers report the CheckBox role and checked state.

Other files need matching work. The controls header gets a CheckBox deriving from QCheckBox. The builder gets a case that connects toggled, and the Form alias list gets an entry. Because toggled also fires on setChecked, the handler runs for changes made by code as well as by the pupil. A test should build one from a row and check that its Width is 2700 twips. It should check that Space and the Alt access key each toggle it, with the probe counting three changes after a programmatic setChecked. It should check the accessible name without the ampersand. At zoom 200 the indicator square should double.